The launcher's rewards features do nothing today. The frontend can ask to fetch the retention/rewards status, claim the daily reward, get a Telegram linking code, check a server or Discord task, or claim a link reward, but none of these commands is wired up in the native command table. They exist only as numbered placeholder comments, so every call goes unanswered. Players should be able to see and claim their rewards from the launcher. Each command should forward to the site's rewards API and return the site's JSON, or reject with a readable error.

The command table currently holds real entries up to complete_mc_root_setup at slot 32. After that it is a run of comments that record the intended name, argument keys and sync/async mode for slots 33 onward. Slots 55 through 60 describe the rewards group. fetch_retention, claim_daily_reward, retention_telegram_code and retention_check_discord take no keys and run async. retention_check_server and retention_claim_link each take a single "payload" value and also run async. Since these slots are only comments, the dispatcher has nothing to route those names to, and the rewards screen in the launcher cannot work.

I plan to fill exactly those six slots with real CommandDef entries. The spec already sits in the comments, so I follow it exactly: Run::Async for all six, an empty key list for four, and {{"payload", ArgKind::Value}} for the other two. I keep each trailing slot-number comment so the table stays readable against the numbering. Slots 33–54 and 61 onward stay as placeholders; friends and notifications are separate work. Replacing the comments for 55–60 also changes the column width of the preceding comments, and the formatter will realign them. That reformatting is cosmetic.

The handlers belong in a new rewards_commands translation unit with its own header, included next to the other command headers. That matches how the account, game, settings and window commands are split. I keep each handler thin. It takes the settings path from ctx.state.layout.settings_path and calls the matching function in core/site/rewards. The two payload commands pass args.value(0). A small answer() helper turns core::Result<nlohmann::json> into a CommandResult: on success it returns the JSON, and on failure it calls reject_text with the error's display() text. I considered doing the HTTP work inside the handlers, but putting it in core keeps the launcher layer free of transport detail and lets core tests use it directly. Passing the settings path, rather than a session object, probably lets core read the stored session token itself, the same way other site calls likely do. I still need to check that.

On edge cases: a missing or malformed payload is handed to core as-is, and core has to reject it with a clear error instead of crashing. A signed-out user or a non-2xx site response should come back as a rejection whose text the frontend can show. For async commands the handler runs off the UI thread, so core must not touch shared state without a lock.

For tests, the site fake gains rewards routes under /api/retention, installed at the end of install_routes through a RouteMaker. It also keeps a per-username rewards record guarded by the existing mutex, with rewards_record and set_rewards_record accessors. A test can then seed a record, invoke each command through the table, and check that the returned JSON matches. Claiming the daily reward should change the record, and a second claim should be rejected or report that it is already claimed, whichever the fake implements. The payload commands should send the payload through unchanged. A scripted failure answer should surface as a rejection with the site's message. The tests should also confirm that the table still lines up with the slot numbering, so the names resolve at 55–60.

Beyond the new handler file, the header and the fake, core/site/rewards has to exist with these six functions. The build lists need the new sources too.